Settings parsing and validation are spread across unrelated lookup modules. The WHOIS server override parser sits next to referral parsing, WHOIS addresses live in the socket header, and DNS server checks live in the DNS lookup code. Each setting should be parsed and validated in one shared place that the command line and the stored settings both use, so they stay consistent.

Right now this file holds parseWhoisServerOverride. It takes "TLD=HOST[:PORT]", drops leading dots from the zone and converts the zone to lower-case ACE with QUrl::toAce. It returns nullopt when there is no '=' or when the '=' comes first, then parses the server part with parseWhoisAddress and returns nullopt when the zone is empty or the server part does not parse. That is settings-text handling, not WHOIS referral logic. The same goes for WhoisAddress and parseWhoisAddress in the socket code, and for isUsableDnsServer/serverForAres in the DNS check. The command-line side is moving toward one table of setting rows read by readSettingOptions, so these parsers belong with that table.

I'll take the override parser out of this file and its header, and drop the QUrl include it alone used here. referredWhoisServer stays where it is. WhoisAddress is moving to its own header, and DnsCheck will call resolverAddress. The override parser's new home and its callers still need a look. Tests should keep pinning down the existing override behaviour: leading dots stripped, Unicode zones converted to ACE, port bounds, bracketed IPv6, and rejection of malformed input.